Building the delay-line tables looks up each "writePosition" by gluing strings together at compile time, and the same happens for tap positions elsewhere. That makes constant evaluation heavier than it needs to be. Position lookups should take an instance and a field directly, the same way cell lookups already do.

Right now lineOf builds the name by concatenating std::string(write) with ".writePosition" and passes the result to b.position, which compares it against each entry in m_positions. Building std::string in consteval code allocates at compile time for every lookup. The cell side avoids this with b.cellOf(instance, field). So I'm adding positionOf(instance, field) to Builder. It walks m_positions and uses joinedEquals with a "." separator, so no string is ever built. It throws the same "no position of that name" as position.

I'll use it here for the write position and in the sibling lineOf that has no filter. I'll also use it in the tap helpers' p lambdas, which can then drop their <string> include. Nothing about the resolved result should change: the same name should map to the same index. A test should check that positionOf(write, "writePosition") matches position("delayWrite_1.writePosition"), and that an unknown name still fails at compile time.